The mail sending path can be held hostage by a misbehaving mail server. The read limit applies per line, so a server that trickles reply lines never times out. An endless multi-line reply makes memory grow without bound. The server's text reaches error messages and the log with raw control characters, and it is cut short at a NUL. A stop request does not end a wait on the server. I want each whole reply bounded in time, lines and bytes, and server text shown escaped and complete. A stop should end any wait at once, and each failure should say why.

Today the connection offers ReadLine. It returns one line without its line end and raises when no whole line arrives within Limits.Read, when the server closes the connection, or when the line grows past MaxReplyLineLength. WaitFor polls only the socket, and a zero result becomes the bare "Read timed out". Because the limit restarts with every line, a server that sends "250-x" every few milliseconds can keep the client busy indefinitely. Nothing caps how many lines a reply has. Open runs libcurl's connect with no way to break in. Write already has a deadline of its own that the declaration does not promise, and the header now says it must finish within the read limit.

The cause is that the unit of waiting is wrong. What the caller needs bounded is a whole reply. So I replace ReadLine with ReadReply. It takes an IsLast predicate and returns all lines up to and including the first one the predicate accepts. The deadline is counted from the call, and the reply is capped at MaxReplyLines lines and MaxReplyBytes bytes. I could keep ReadLine and let each caller loop with its own deadline, but every caller would then repeat the limits and could forget them. Parsing SMTP continuation lines inside the connection would tie it to one protocol, while POP3 probably ends replies differently. The predicate keeps protocol knowledge with the caller. It may also raise to refuse a malformed line.

For stops, WaitFor polls StopRequestFd next to the socket. It checks StopRequested before reporting a timeout, so a stop wins over a timeout that lands at the same moment. EINTR is still not treated as a lost connection. WaitFor now takes the timeout text, so reads and writes can name the limit, for example "within 1 s". Open refuses to start during a stop. It also installs a libcurl progress callback that aborts the connect, and it maps CURLE_ABORTED_BY_CALLBACK to StoppedText. For display, ShownReply escapes control characters through EscapeControls, keeps what follows a NUL, and caps the text at MaxShownReply bytes.

Callers of ReadLine in the mail client need to move to ReadReply with a fitting predicate. They also need to route server text into errors through ShownReply. I will check each of these. The test-only raw listener probably moves into a shared hostile-server helper so that several test files can use it.

Tests should pin down several cases:
- An endless EHLO reply fails with "longer than 500 lines".
- A trickled reply fails with "did not end within 1 s" well before the old per-line behaviour would.
- A greeting full of escape sequences and a NUL is logged with those characters escaped and the tail kept, and no ESC or BEL byte reaches the log file.
- A stop during the POP3 login or the mail itself ends the wait long before the read limit, with the stop as the reason.